When I tap into a field on a page and then pick another entry in the navigation menu, a menu entry often shows the keyboard focus ring afterwards. I never pressed Tab, so the ring looks like a stray highlight and suggests that keyboard navigation is under way. The ring on a menu entry should show only when the user actually moved focus there from the keyboard. Tabbing from a page onto the menu must still show it. This should hold for ordinary pages and for the settings entry. A test should cover both cases.

A NavigationViewItem already tracks whether it received focus from the keyboard in m_keyboardFocus, and it draws the ring from that flag. When a navigation puts the current page away while one of its widgets has focus, Qt passes the focus on to the next widget in the chain just as Tab would. That next widget is often an entry in the menu pane. From the item's side this arrival probably looks exactly like a real Tab, so the flag gets set and the ring appears even though the user only clicked.

Fixing this inside the item's focus-in handling does not work, because the item cannot tell the two arrivals apart by the reason alone. What does differ is where the focus came from. On a real Tab the previous widget is still visible. On a page switch the previous widget has just been hidden, or no widget had focus at all. QApplication::focusChanged gives both ends, so I'm connecting NavigationView to it in the constructor with a private FocusMoved slot. I'm guessing the item's focus-in has already set the flag by the time the signal arrives, so the slot only acts when the new widget is one of our items and its flag is set. It also requires the item to sit inside m_pane, which covers the settings item and leaves any other navigation view's items alone. If the old widget is null or no longer visible, the slot clears the flag and calls update so the ring is not painted. A genuine Tab from a visible widget is left untouched. I still need to check that NavigationView can reach m_keyboardFocus.

For tests I'm adding ShowsFocusRing to the item, true when the item has focus and the keyboard flag is set. It is simply the condition the painter uses.

The test activates the shell window. It then walks several pages plus the settings entry. Each time it gives focus to a spin box or line edit on the current page, as a tap would, then clicks the next menu entry. After each click no item may report a ring. The test also counts how often focus actually landed on a menu item, and asserts the count is above zero, so the check is not passing vacuously. Finally it focuses a line edit on the page and presses Tab, with a limit of 40 presses, until a menu item has focus. That item, and only that item, must show the ring.